Pressing OK in Product Informations checks that the data file still holds the run the dialog was opened for, and only then writes it. If another program renames its own run over that file in the short moment between the check and the write, our entries silently end up in the other run's header, or the other run is overwritten by ours. OK should treat this exactly like a check that finds another run: leave the other program's file untouched, show the usual alarm, and store none of the entries. This must hold whether slot 1 still shows that file's run or another run.

Today OK in the Product Informations dialog reads the file back and compares it with the run the dialog was opened for. If they differ, it refuses with the "holds another run than the one Product Informations was opened for" alarm. If they match, it goes on to write. The write itself replaces whatever sits at the path when its rename happens. A rename by another program that lands between the check and the write is therefore never seen.

Repeating the content check just before the write would only shrink the window, and a lock helps nothing because other programs do not take it. The files layer already has a way to close the gap. The check's read yields a file identity, and a guarded atomic write can be given that identity as a ReplaceOnly. Right before its own rename, it looks at the path again. It replaces only when the file there is still the one it was told of. Otherwise it leaves the file alone, marks the guard as changed and reports changedSinceReadText. So I mean to carry the identity from OK's check into its write. When the guard trips, the dialog should take the same refusal path as a failed check, not some new message.

The dialog's bookkeeping has to follow that order. Nothing typed should reach Options or the stored records until the write has succeeded. Otherwise a refused OK would still leave "MINE" as the customer in the program's own state, even though the file never got it. Whatever OK does today when the check itself refuses is the model here, and I need to make sure the late refusal skips the same steps.

The edge case is slot 1 no longer showing the dialog's file. While the dialog is open, the user can open a different run into slot 1. OK must still target the path the dialog was opened for and guard against that file's identity, not whatever slot 1 holds now. Both variants need the same outcome.

To reproduce the race deterministically, the test can plug a save-calls hook into the state, f.s().DataFileSaveCalls. A helper, OtherWriterAtReplace, performs another program's rename at the moment of replace, and OtherWrites() counts that it fired. A shared support header can provide the helper to these tests, the files tests and the graph-window save tests.

The test should stage a genuinely different run under the same name: changed samples and a different customer. Then it types a customer and a start air temperature and presses OK, and asserts the following. sscmdEnter_Click returns false. The other writer ran exactly once. The file's bytes equal the other program's run. There is exactly one message, titled "Alarm Message", starting with the path followed by the refusal text. Options.Customer and the stored customer are unchanged, and slot 1's first record does not carry "MINE". The stored StartMeasAirTempX10 reads 335, matching the existing test where the check refuses. I'll loop the whole test over both the "file's run shown" and "another run shown" cases.